The test support for the keyring cannot show whether token store calls leave Secret Service sessions open, and it has no way to make the keyring daemon vanish mid-call as a crash would, while the bus stays up. Both are needed to test that calls clean up and end.

Today `ChildProcess` offers `running()`, `stop()` and `wait()`, and `KeyringSession` exposes only its bus address and folder. Nothing lets a test count the sessions the service holds or end the daemon abruptly. The token store is about to promise that each call opens its own session and closes it. It also promises that a call ends when the service that took it leaves the bus. Both promises need checks. So I add `ChildProcess::kill()`, which sends SIGKILL and reaps the child so that no zombie stays behind. `KeyringSession::kill_keyring()` wraps it and leaves the bus running, so the daemon's departure looks like a crash and not an orderly `stop()`.

For counting, I declare `open_secret_sessions(address)`, returning `Result<std::size_t>`. It counts the object paths the service shows under /org/freedesktop/secrets/session. It asks over a connection of its own, so the process's shared session-bus connection is not formed. That connection has to close when the count is done, which is probably why I am pulling the private-connection setup out of `secret_service_problem` into a closing wrapper. Sessions left by earlier tests or by other clients are an edge case, so a test should compare counts before and after, not expect zero. It should run many save, load and delete rounds and pin down that the count does not change. A second test could kill the keyring while a call waits on a prompt that never ends, and check that the call returns.